The benchmark program times replace-all over short and long generated texts, but it never measures the bracket-matching jump in its worst case. That case is a "(" with no partner, which makes the jump scan the entire buffer. We want that cost reported for both the long-line and short-line texts, so that slowdowns in bracket matching show up.

Today main prints replace-all timings over texts from makeText, in one shape with long lines (makeText(matches, 400, 8000)) and one with short lines (makeText(matches, 4, 80)). Nothing exercises op_match_bracket. The expensive path there is probably an opening bracket that never closes, because the search then has to walk every following line. To force that reliably, I copy the generated text, put "(" in front of the first line, load it with loadText, and time only the op_match_bracket call with Clock and seconds. Building the text stays outside the timing, as the other measurements probably do. I assume the cursor sits at the start after loading, so it is on the new "(", but that still needs a check against loadText.

The generated text must not happen to contain a ")" that would close the bracket early. I should check what makeText emits, because a stray ")" would make the number meaningless. I run both line shapes because they likely hit different storage paths; the replace labels already call the long-line case "pieces". Each result prints as one line after the replace results and before screenCols and screenRows are restored. There is no pass/fail check, only the printed time.